When F5 is pressed in the tree lookup's search box, the current statement is narrowed by description. The code decides whether to join the new condition with " where " or " and " by looking for "where" anywhere in the SQL text. That includes a quoted literal from an earlier search, or part of a longer word. Searching for a text that contains "where" can then produce a broken statement. The joining word should be chosen from the statement's real words only, the same way the ORDER BY tail is already found.

Right now CmbSearch_F5 splits the statement at its ORDER BY using a local helper, inicioOrderBy. It walks TokenizadorSQL tokens and skips anything not significant, so a description like "order by" inside a quoted literal never counts. The choice of " and " versus " where " still uses SQL.contains("where") with case ignored, and that is a plain substring test. An earlier F5 leaves a literal such as like '%somewhere%' in SQL. Any column or table name holding those letters matches too. Either case makes a statement with no WHERE get " and " appended, which is invalid SQL.

The shared RefinarConsulta unit already refines statements in the same way for other forms. Its header does not yet document that clauses are found among the words, never inside literals or comments. Rather than add a second local tokenizer helper next to inicioOrderBy, I'll use that module's InicioClausula(SQL, "order") for the split and TienePalabra(SQL, "where") for the join. This form then follows the same rules as the others, and the local helper, together with its TokenizadorSQL include, can go. I need to check that InicioClausula behaves like the old helper: it should return the position where "order" begins, so that SQL.left gives the base and SQL.mid the tail. It should also return -1 when there is no ORDER BY, and I should confirm how it treats tokens between "order" and "by". For this form I want only "order", not "group". A GROUP BY tail stays where it is, as it did before.

Tests should check several cases. A statement without WHERE, narrowed twice, should get " where " and then " and ", even when the first search text contains "where". A statement whose literal reads "order by" must not be split there. A real ORDER BY must still end up after the new condition. Letter case in WHERE/ORDER BY should be ignored.